Running a cam calculation currently writes back into the study's inputs. A conjugate pair resets the external forces and the arm offset, and it overwrites the working segments, arm length and roller. Results of other types also end up in input fields. Afterwards the study no longer compares equal to what was entered, and a saved study may not recompute identically. Calculations should leave their inputs untouched.

At the moment the engine works on a CameEnCalcul, which holds both the study and the results. Because of that, every pass can write anywhere in it. The conjugate calculation sets Type to ConjuguesOscillation and AnglePO1A and both external forces to 0. It rebuilds Segments in place and copies the guide or follower arm length and roller radius into LongueurBras and RayonGalet. This is why an earlier study's force or offset gets wiped. It also means the follower's law ends up stored where the user's segments live.

I want the engine to take DonneesEtudeCame as const and return ResultatsCame. The mechanism of each pass then goes in as a separate value instead of being patched into the study. That means ResultatsCame needs fields for what the calculation produces but the study does not supply. These are the computed drum thickness for an armed drum, the arm disc's load inertia about O1, and the follower's law, SegmentsSuiveur, with spans in degrees. CameEnCalcul stays as the pair the program keeps together, and only its comment changes.

A test should run every study type through the engine entry, the window, and File > Open. Before each run it should seed values left over from an earlier study: AnglePO1A, a force, an inertia and a thickness. It should then check that the inputs compare equal afterwards, and that a study saved and reopened recomputes to the bit.